Search results show counts with fixed wording that ignores the number. English reads "Team sync (1 Occurrences)" and "1 Occurrence(s) Found in Agenda". Translations cannot choose a singular or plural either, so German always says "Treffer". Each counted line should take the grammatical form that fits its count, both in English and in the language of the translation catalogue.

Today the text lookup hook passed to SetTextLookup takes only the English string, so a catalogue never learns the count and cannot pick a plural form. English works around this with "(s)" or a plural that is always used. To fix it I am giving the lookup a second argument, the count, and adding a counted text that holds a singular and a plural English form with %n for the number. The lookup is asked with the plural English form and the count, in the way Qt translates with %n. This is better than choosing one of two English keys in the core, because languages have plural rules that a pair of English forms cannot express.

Every existing lookup lambda, including this test's template check, now takes an ignored int. The German test has to show that the catalogue's forms decide the wording: "Fundstellen" for 2 and "Fundstelle" for 1. Edge cases are count 0, which takes the English plural, and a catalogue answer that only echoes the English plural. In that case the core probably has to fall back to its own English singular.